On the specialty choice screen, translated specialty names can run into their descriptions, because the descriptions always start at x=70. Long descriptions also run off the screen's edge. In every language each name should stay clear of its text. Descriptions should fit on screen, and the test of translated text should check this room.

The fit test in this file checks each translated entry against a Room. For the three name-entry descriptions the Room comes from the general table, and that table does not know about this screen's layout. The screen itself is being changed: the description column starts at x=70, or one blank after the widest of the three names drawn at x=30, whichever is larger. Descriptions wrap between words at 8 px from the screen's right edge, and a two-line row pushes the rows below it down. The test has to judge the descriptions by that same geometry, or it will wrongly pass or wrongly fail them.

So for those three entries I compute aboutX per language the same way the screen does. I use W(Fill(name, l)) + Blank() over the 剣術/魔法/気功 entries and never go below 70. Then I set the room to width 473 - 8 - aboutX with at most two lines. I take 473 to be the screen width the test assumes here. Room becomes non-const so I can override it. A separate screen test checks the rendered pixels, so this test only needs to pin the text budget.